Usage errors in zuredor-cli are handled unevenly. A mistyped command gets a helpful message and status 64, but other mistakes (an unknown option, a stray extra argument, a missing GROUP for set-identity, an address that is not a dotted IPv4, extra words after set-ip IP dhcp) also need to fail with status 64, print nothing on standard output, and explain the problem on standard error. With --json, placed before or after the other arguments, standard output should hold only a JSON failure object whose result is "usage" and whose error carries the same explanation. Scripts rely on this.

The test for usage errors only covers misspelled or unknown command names. For each case it checks status 64 and a phrase on standard error. It never checks that standard output stays empty, and it never runs the case with --json. So bad options, surplus positionals, a missing required argument, a hostname given where a dotted IPv4 address is expected, and the rule that set-ip IP dhcp takes nothing more are all untested. Some of these probably get rejected somewhere other than the common usage path, and if so they could exit differently, print to stdout, or skip the JSON object.

I want one contract for every usage failure, so I am extending this table-driven test rather than writing a test per command. Every case should exit 64, leave stdout empty, and put the explanatory text on stderr. With --json, the failure object should be the only thing on stdout, with result "usage" and the same text in error. I run --json both first and last, because option parsing order is a likely weak spot. An error found while parsing might fire before --json has been seen. I also add a SCOPED_TRACE of the arguments so that a failure names its case.

On the program side, each of these checks probably needs to route through the same usage reporter. That reporter has to know about --json no matter where it stands on the line, probably by scanning the arguments for it before anything else. I still need to look at where the IPv4 and GROUP checks live now.